The line-ending converters are slow on text that is dense in line endings. Any 8-byte word that holds an LF (when going Unix to DOS) or a CR (when going DOS to Unix) is handled one byte at a time. Each byte's output position waits on the one before it, so real text with short lines loses most of the benefit of the fast path for clean words. These words should convert much faster. The output bytes and the returned end pointer must stay exactly the same, and the code should remain portable C++ with no dependence on particular instruction sets.

Today both word routines load 8 bytes and use byte_flags to test for the special byte. A clean word is copied whole. A word with a hit goes into an eight-step loop. In unix_to_dos_word each step makes a 16-bit store, CR plus LF for an LF and otherwise the byte with junk that the next store overwrites, and then moves o forward by one or two. In dos_to_unix_word each step stores the byte and moves o forward only when it is not a CR. Neither loop branches, but every store address depends on the add before it. That serial chain is the cost.

byte_flags already gives me one bit in the low bit of each byte that matches. Multiplying that word by ones turns it into a running count: byte k holds the number of hits in bytes 0..k. The count is at most 8, so it never carries between bytes. That gives every byte's output position at once. For LF to CRLF, byte k goes to k plus the LFs up to and including k, so I add 0x0706050403020100. I fill 16 bytes of output with CRs first. Every LF then lands one place after a gap, and that gap is already a CR. The end is o + 8 + the top byte of the running count. For CR removal I count the kept bytes instead, (ones - crs) * ones, and shift left by 8 so that byte k holds the kept count before k. The end is o plus the top byte.

To get the positions out, I put them through a volatile word on the stack and read them as bytes. A byte load each is cheaper than a shift and mask per byte, and without volatile the compiler would fold it back into exactly that. I also considered a pshufb or pdep shuffle with a lookup table. That ties the code to SSSE3 or BMI2, and the task is to stay portable.

For DOS to Unix I halve the stores by writing byte pairs. In a pair whose first byte is a CR, the second byte moves down into the low half. The pair is then stored as 16 bits at the first byte's position. Any byte that should not survive is either overwritten by the next pair's store, since the next position is at most one further on when the pair drops a byte, or lies past the returned end. The largest position is 6, so writes stay within 8 bytes as before. The LF direction is different. It now always writes 16 bytes when a word has a hit, where before it wrote only up to the real end plus one. Callers' output slack and tail handling still need a look, to be sure 16 bytes past o are always writable there.

A test should check every one of the 256 hit patterns within a word, in both directions, against a plain byte-by-byte reference. It should cover the contents and the returned pointer, including a word of all LFs or all CRs, CR LF pairs that straddle pair and word boundaries, and adjacent CRs. It should also check that nothing past the 16-byte (or 8-byte) window is touched.